When the game starts from a saved window size that is absurdly small, it opens as a thin strip. That happens after a corrupt settings file or after the window was dragged down to a sliver. The player can barely see, click or grab that strip. A remembered size this small should be dropped, and the window fitted as if no size were remembered.

FitWindow accepts any remembered size whose width and height are both positive. It clamps that size to the room left after the frame, room_w and room_h. A remembered height of 3 therefore survives and the window opens as a sliver. The positivity test only rejects zero or negative values, which is the root of the problem. I want a floor tied to the game's logical size: keep the remembered size only if each dimension is at least a quarter of logical_w and logical_h. That way the floor scales with the game and needs no fixed pixel constant. Otherwise the code falls through to the existing branches that fit the logical size into the room.

Rejecting the size does not by itself decide the position. The later placement code probably still keeps the remembered x/y where the fitted size fits, and centres otherwise. The tests should pin down several cases. A rect exactly at the quarter boundary must be kept. One pixel too narrow must be fitted and centred. A wild corrupt rect must be centred. A too-short window with room at its spot must keep its place at the fitted size.